A few places build a one-character string from a one-character string literal. Examples are the "apply again" sentinel in the Qt combo box binding and the thousands separator in chart value formatting. These should state a single character explicitly, so the intent is clear and style checks stay quiet. Behaviour must not change.

In `QtBackend::ApplyKind`, the combo box branch sets `b.text` to the literal "\x01". It does this after pushing the model text, and again after it clears and refills the items from `b.lines`, where it also sets `b.index` to -2. The comment says the point is to "apply the text again": the sentinel should never equal real text, so the next comparison re-pushes it. A string literal is an indirect way to express one control character. A hex escape is also easy to misread or extend by accident. I'd rather say "one character, value 0x01" through `assign(1, '\x01')`, which fits if `b.text` is a `std::string`, as it probably is.

The value stays the same: a single 0x01 byte, so later comparisons against `b.text` behave exactly as today. The same single-character-literal pattern appears in `FormatChartValue`, where the "," inserted every three digits becomes the count-and-char overload of `insert`. Other occurrences in the project still need a search. A test should pin down two things. First, the combo text is re-applied after the item list is rebuilt. Second, formatted chart values keep their comma grouping, with negative numbers and decimal parts unchanged.